The bindery and NDS front ends each build the same print-server attribute, queue attribute and printer-queue scans by hand, with three near-identical lambdas every time. The duplication invites drift between the two modes. One shared way to build each scan is wanted, with behaviour unchanged.

Right now MemberList, NwBindListPrinters and NwBindListPrinterQueues in the bindery path, and their counterparts in the NDS path inside NdsOp, each fill a detail::ScanCalls with open, next and close lambdas around the PsScan*Attr calls. The only real differences are the mode (kBinderyMode or kNdsMode), the handle, and the print-server argument, which is "" for NDS printer queues. I'll declare three builders in the detail header next to RunScan and define them beside BinderyFrame, taking mode, handle, names and attr as parameters. I'd rather keep one builder per scan family than have a single generic one with a kind switch. That keeps call sites readable and lets PrinterQueueScan fix kAttrQueues.

One trap is that the old lambdas captured by reference, which worked because they ran inside the caller's frame. Once the builders return ScanCalls, the lambdas must capture mode, handle and strings by value. Only the client reference from GetNwClient() can stay captured by reference. In NDS, the NwClient parameter NdsOp passes becomes unused. I assume it is the same object GetNwClient() returns, but that still needs checking. Tests should confirm that member, printer and printer-queue listings match the previous results in both modes, including the numbers and priorities arrays.